SaveAllRequest::fileType is still a bare integer, so tests, benchmarks and the save-all code use magic numbers like 11 for HTML and 12 for dBase. That is unreadable and easy to get wrong. Output formats should be named by their kind everywhere, including these HTML tests.

Right now request.fileType holds an int. The save-all code turns it into a private Kind through range checks (1 to 5 are pictures, 11 is HTML, 12 is dBase, 13 is PDF), while Xlsx is already compared against OutputKind::Xlsx. Callers write 11 or 5 and have to remember the table. I'm typing fileType as OutputKind and deleting the local Kind mapping, rather than keeping the int and adding named constants. With a typed field the compiler rejects any caller that still passes a raw number. The picture range check becomes IsPictureFormat, and IsSingleFileDocument has to take an OutputKind so the full-disk test can use it too.

In this HTML test file, the two places that set fileType = 11 become OutputKind::Html. I'm not changing what the tests do. The fixture and the percent-encoding test should keep producing the same page and linked pictures, and passing unchanged is the check that the HTML path still behaves the same. The benchmarks, the full-disk cases and SaveIcon callers need the same treatment. The benchmark temp-dir name used the number, so it probably needs the extension instead.